The roster test spot-checks a few hard-coded entry names, repeating data that the preset tests will check more fully once they derive expected bans from each preset's menu line. Entry names should be verified in one place, and the roster test should cover only allowed flags and field widths.

Today the roster test checks three things. Every starting entry is allowed, every entry fits its field, and the widest entry is exactly 23. It then asserts four literal `entryText` results, such as " チビポロンタ" and " ミラージュ". The preset tests are being rewritten to read each menu line, turn the half-width names into full-width ones and match them against `entryText` with "・" and the leading space stripped. After that, a wrong roster name would make a preset test fail, so the four literals in the roster test add only upkeep.

I am dropping those assertions and keeping the width bound and the exact 23. Without them, this test probably needs only the CP932 width measure, not the whole text header. That header should still get a look to confirm nothing else in this file depends on it. The preset test now includes the text header itself, for `firstCharacter`.